When a stored message body's character set is read, the stored label is handed straight to the converter. That label comes from outside and may hold converter options or exotic sets. The UTF-16 unit width is also guessed from a prefix check. Only sets from our own table should reach the converter. Each should use the table's spelling and its real code-unit width, so that reading bodies stays predictable.

Today decodeBody builds a Converter directly from whatever characterSet string the message carries. A small unitSize helper decides two-byte skipping by checking whether the first six characters are "UTF-16" or "utf-16". So a stored name with converter suffixes, or any name the converter happens to accept, goes straight through. The prefix test also catches names like UTF-16LE variants without knowing what they really are. I want one lookup in the character set header, next to characterSetCodeForName and choiceIndexForCode. It returns the table entry matching a code case-insensitively, with the table's own spelling as a string_view and a unit size of 2 only for "UTF-16", else 1. Any other name gives nullopt.

I prefer this to tightening the prefix check inside the body code, because the table is already the list of sets we offer. The decoder can then take that result instead of a raw string. The editor can also use it to decide whether to show the choice's display name or the raw stored name. A test should pin down case-insensitive matching, the unit sizes, and nullopt for names not in the table, including ones with suffixes.